Each export (the HTML report, the CSV file and the calendar file) is described in three separate places in this file: the file name in `ExportPath`, the writer in `ExportAndOpen`, and the context-menu entry in `ContextMenuItems`. To add or rename an export, someone has to edit all three, and nothing stops them from drifting apart. I want each export's facts stated once, so that the paths, the written content, the menu entries and their order stay consistent. What the user sees, and which files are written where, must not change.

Right now `ExportPath` switches on `ExportKind`. Report maps to report.html, Csv maps to training.csv, and Calendar breaks out to a final return of training.ics. `ExportAndOpen` has a second switch that picks `ReportHtml`, `TrainingCsv` or `TrainingIcs`. Each is called with the same three arguments: the document history, the text table and `Today()`. `ContextMenuItems` then lists the three commands again, each with its own menu text key. So the knowledge of "which exports exist" lives in three switch-like places that only agree because someone kept them in sync.

Since the three writers share a signature, I can put them behind a single function-pointer type. I'll make one constexpr table in an anonymous namespace, where each row holds the menu command, the menu key, the file name and the writer. A small lookup by kind then feeds `ExportPath` and `ExportAndOpen`, and the menu is built by looping over the table. I prefer this to keeping the switches and adding a shared helper, because the switches are exactly the duplication I want gone. A table also makes the menu order follow from the row order: Report, Csv, Calendar, the same as today.

The weak point is that the lookup casts the kind to an index. This only works if the `ExportKind` enumerators are Report, Csv and Calendar with values 0, 1 and 2, in the same order as the rows, so I still need to check the enum's definition. There is a second difference. The old `ExportPath` silently fell back to training.ics for any value that was not Report or Csv, but a value outside the table would now read past its end. Only the three real kinds should ever reach the lookup. The folder handling, the error on folder creation and the rest of `ExportAndOpen` stay as they are.

Tests should pin three things. First, that `ExportPath` returns the reports folder plus the same file name as before for every kind. Second, that `ContextMenuItems` yields the three commands in the existing order, with the text looked up under "Menu" with the keys Report, Csv and Calendar. Third, that each export writes the bytes its own writer produces, so that a row pairing the wrong writer with a file would be caught.